Swords can only be used with the mouse today. A player on the keyboard cannot move the focus onto the fan of owned swords, and cannot use a sword. They also cannot pick up a sword card that has been uncovered on the table. Keyboard navigation should reach the sword fan below the table's cards, and Enter should use a focused sword the same way a click does. Enter should also pick a focused sword card off the table, so the game can be played fully without a mouse.

Keyboard focus works through game.focusCard and _update_keys, which read the injected key state. There is also a game.focusSword, but nothing I have checked lets the arrow keys land on the owned swords. Clicking a sword sets swordPlay().clickedSword and starts the card flight. I want DOWN from the table's cards, passing the deck, to eventually move the focus into the fan. I want Enter on a focused sword to go through the same path a click takes, so the seqN rank and the flight come out the same. That is better than writing a separate keyboard version of the sword logic. Once the sword is used it leaves the fan, so focusSword must become nullptr and must not point at a sword that is gone. A sword card uncovered on the table is an ordinary card to focus, and Enter on it should pick it up like a click.

The test deals {9, kSwordIdOffset + 7} and owns a sword of rank 6. A press is a key down, a key up and then _update_keys. The test presses DOWN until the sword is focused, with a bound of 6 presses. It then checks that Enter sets clickedSword and that the first card's seqN becomes 6 after settle. It also checks that focusSword is cleared. Next it steers with UP and RIGHT to cards[1], presses Enter, and checks that level->hasCard is false for that card. The loops are bounded so the test does not depend on the exact navigation path, and a failure shows up as an assertion rather than a hang. The test needs engine/input.h for the key codes.